Some hosts read the judge's verdict as XML, but a checker message can contain markup characters or control bytes, and those produce a verdict the host cannot parse. Messages need to come out as valid XML character data, limited to a given length, with ordinary text left unchanged. Otherwise a harmless message can make the host reject the whole verdict.

A message like "volume 4, expected 3" is fine as XML text. One holding &, <, >, a quote or a raw control byte is not. I want a helper, xml_text(message, most), that turns & < > " into entities and each byte below 0x20 (tab and newline too) into a dot. Everything else passes through, including ', 0x7f and high bytes such as 0xe9. I leave ' alone because the result is character data, not an attribute. Passing high bytes through keeps UTF-8 text readable. The cut counts input characters, not output bytes, so an entity never gets split. "&&&&" with a limit of 2 gives two whole &amp; entities, and 2000 '<' with a limit of 1024 gives exactly 1024 &lt;.

The helper goes with the judge's message code. This test file already includes its own host.h, so it needs a relative include of the judge's src header next to that one. I still need to check that the two headers don't collide. The test should pin down plain text, each escaped character, control bytes becoming dots next to untouched 0x7f and 0xe9, and both cut cases.